Our tests check logger output against regular expressions by calling std::regex directly, with the same few steps spelled out in every file: building the expression, running regex_match or regex_search into an smatch, checking the result and pulling groups out with .str(). The console tests, disk-space, time-hole, clock-step and log tests each do this their own way. I want one small shared helper for whole-string matching, searching, iterating over every match and escaping literal text, so the checks read plainly and the expression engine sits behind one interface. Every existing assertion must keep its present meaning.

In the console tests today, the regex checks on output build a std::regex at the call site and hand it to regex_match or regex_search. Captures come back through a std::smatch, which must be declared first and read with .str(). numbersIn escapes the literal parts of a template with std::regex_replace, using a character class of special characters and the replacement "\$&". trailOf runs a static regex over each stderr line and keeps group 1. Other files follow the same pattern: the clock-step test walks matches with sregex_iterator, and the disk-space test's status watcher takes a const std::regex&.

Since the shared helper does not exist yet, I am adding a small value type named Pattern, built from the expression string. It needs a boolean Matches for the whole string and FoundIn for a match anywhere. It also needs Match and Search, which return the groups as a vector of strings, empty when nothing matches. SearchAll returns the groups of every non-overlapping match, and Replace rewrites each match with a format string. Returning plain strings means match[k] can be passed straight to std::stod or joined to other text, so the .str() calls and the separate smatch variables go away. An empty container is a clear mismatch signal, which suits ASSERT_FALSE(stopper.empty()) followed by indexing. I prefer this to a helper for each test file, because the same operations recur across the files and a single type keeps their meanings consistent.

The semantics must match what the tests already depend on, or assertions will quietly change. The console tests use back-references: \1 and \2 require the same client address to appear on later lines, so the engine must handle ECMAScript back-references. The search-style checks over stderr that begin with "^" rely on it matching only at the start of the subject, not after each newline. The expected stderr contains an em dash written as \u2014, so matching has to work on raw UTF-8 bytes. The "$" in Trail is used with a whole-line match on each line that getline gives. Replace must understand "$&" as the whole match, otherwise the escaping in numbersIn stops working. Match must also keep group 0 as the whole match, since the callers start reading at index 1 and commentsOf checks size() > 1.

SearchAll needs care with empty matches, so that it always moves forward and cannot loop. The patterns here can probably never match empty text, but a general helper should not hang. When an optional group does not take part in a match, it should probably give an empty string and not shift the later group indices.

For this file the work is mechanical: swap the include, convert numbersIn, trailOf and each EXPECT_TRUE over stderr, and turn the stopper search into Search with an explicit emptiness assertion that also prints atStart. The other test files need the same conversion, and AwaitStatus should take a const Pattern&. After that, I still need to search the project for any leftover <regex> use in tests and add the new source to the test build.

The helper needs its own unit test. It should check that Matches rejects a partial match that FoundIn accepts, and that "^" anchors only at the subject's start. It should check that back-references have to repeat the captured text, that Replace with "$&" escapes special characters, and that Match and Search return empty on a mismatch with group 0 as the whole match. Finally, SearchAll should return matches in order and stop on input that could match empty.